Tests that start the built program can only do so through ProgramRun, which builds the child's arguments and environment internally. Some tests need to prepare those execve inputs themselves and then start the program differently. They need the same environment rules: the display variables are dropped and the extra "NAME=value" entries are applied. Those rules should live in one place instead of being copied into each test.

Today ProgramRun's constructor takes `program`, `args` and `extraEnv`, and its comment says the extra entries are added to the inherited environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That construction is probably done inside ProgramRun, where nothing else can reach it. I'll move it into a small struct, ExecVectors, declared in the header. It holds the argument and environment strings plus the char* arrays that point into them. I'm deleting copy construction and assignment because a copy would leave the pointers aimed at the original's strings. ProgramRun's comment will then simply refer to ExecVectors. I also want to pin down one thing the old comment didn't: an extra entry replaces an inherited variable of the same name instead of sitting next to it.

Edge cases are an extra entry that names a display variable and an empty `extraEnv`. I'd say the char* arrays end with a null pointer, as execve needs, but I still have to confirm the implementation does that. Tests should check that argv[0] is the program and that the display variables are absent. They should also check that an override such as HOME=... appears once, with the new value.